Several of the conversion tests each carry their own small helper that runs a shell command such as ffprobe or ffmpeg and collects its standard output. The same goes for helpers that quote paths and describe a movie through a plugin. The copies have drifted apart: they use different buffer loops and differ in whether a failed command is reported. The codec test in this file is one of them. These helpers should live in one place shared by the conversion tests, so that every test runs external tools the same way and a fix only has to be made once.

This test file defines a local `run` that calls popen on a command and reads its output in 64 KiB chunks. It then calls pclose, discards the exit status, and returns whatever text it collected, or an empty string when popen fails. The codec test calls it twice. The first call runs ffprobe with 2>&1, and the result is compared with an expected block of stream fields. The second runs ffmpeg with 2>/dev/null to get raw rgb24 frames, and its size must be exactly width × height × 3 × kFrames.

I'll drop the local `run` and pull the shared `convert_tools.h` into this file. With `using converttest::commandOutput;` I can replace both calls with no other edits. The name suits a function that gives back output and does not report status. One sibling conversion test uses a different helper, `runCommand`, which returns an optional that is empty on a non-zero exit. I could switch to that here, but it would change how these checks behave. The two assertions already catch failure by content: a broken ffprobe gives text that won't match the expected fields, and a broken ffmpeg gives the wrong byte count. So keeping the status-free variant preserves what the tests mean today.

I still need to confirm that `commandOutput` in the shared header keeps the same contract: stdout only, no redirection of its own, and an empty string when the process can't start. If it appended 2>/dev/null itself, the ffprobe error text merged by 2>&1 would then go to /dev/null instead of arriving through stdout, so that case would not be fine. Once the header is in, no test needs new assertions. The existing codec comparisons pin the behaviour down, as long as they pass unchanged.